The motion and a2x C API families each carry their own copy of the try/catch logic that turns an exception into a "<fn>: <what>" last-error message. This duplicates what the shared guard already does. All families should share one implementation, so the message format and the failure handling cannot drift apart.

Today `cGuard` clears the global `lastError()`, runs the body, and on a `std::exception` or unknown exception writes "<fn>: <what>" through `setLastError` before returning `failed`. The motion and a2x files have their own `guarded` templates that do the same catch-and-format work. They write into `motionError()` and `a2xError()` through a local `fail`. The motion version clears its error first and the a2x version does not. I want to keep that difference, so the clearing has to stay with each caller. I can't simply reuse `cGuard`, because it is tied to the global error string.

So I am splitting out a `guardInto` that takes the target `std::string&` and only catches and formats. `cGuard` will clear `lastError()` and then forward to it. In both family files, `guarded` becomes a thin call to `le::guardInto`. Those files need to include the last_error header and `<utility>`, and after this their `fail` helpers should be checked for leftover uses. `guardInto` builds the message the same way `fail` already does, so the text stays the same. Tests should pin down three things: the exact "<fn>: <what>" and "<fn>: unknown exception" strings for each family, that `failed` is returned, and that motion's error is still cleared on success.